When the instrument rejects a file sent from the PC in the data transfer dialog, the user should get a clear message that the instrument refused it. The file must not then appear in the instrument's file list, since that would make a failed transfer look like it worked.

The data transfer test already checks that the tabs lock during a batch copy and unlock after it. Nothing yet covers an instrument that answers a download with an error. I can't be sure that path tells the user the file was refused, or that the instrument listing stays clean after a rejected "< copy". The demo instrument can inject faults, so I can set an error fault, copy a small limits file named REFUSED.QLM, and clear the fault straight away. Clearing it before the checks matters, because the refresh that follows must reach a working instrument.

The test then needs two checks. The last message must contain "refused", which is stronger than just checking that some message appeared. After refreshing the instrument side with "R", REFUSED must not be in InstrumentNames(). Using the fault type means including the sim server header. If the message wording or the listing logic does not already behave this way, the dialog's error handling probably needs a look as well.